When the file system cannot make unnamed files, each output is written to a hidden file that only its owner may open. Placing it under a name where nothing yet stands then copies the whole output into a second hidden file before renaming it. For outputs that will never replace an existing file, that copy is wasted work. Such outputs should be written once and simply take their name.

Separately, on network or FUSE file systems, the checks of which file a path names can rely on cached status. Those cached inode numbers may by then belong to another file. Those checks should ask the file system afresh.

Today `KRWorkingFile::create` tries an unnamed file first and otherwise calls `createHidden` with mode 0600. In `placeNew`, an unnamed file is linked in. Anything else goes through `copyOf` into a file from `createPlain`, whose 0666 mode lets the umask or the folder's default access control list decide access. The copy exists because a file made private cannot later be made to stand as one made there would. A chmod can imitate the umask but not a default access control list. The private mode only matters while the file might replace someone else's file. For an output that only ever gets a new name, the file can be made plain from the start.

So I give `create` a `replacing` argument, defaulting to true so existing callers keep today's behaviour. A hidden fallback is made plain exactly when no unnamed file could be made and the caller says it will not replace. `made` records that in a new `m_plain`, and `createPlain` always sets it. The flag has to travel through the move constructor and move assignment, and `isPlain` exposes it. The recursive retry in the temporary folder passes `replacing` along. The callers decide: `KROutputFiles::write` passes whether the path is in `m_replaceable`, and `KRConvertJob::addOutput` passes `m_settings.overwrite`.

In `placeNew`, after the unnamed-link attempt, a plain file whose folder is the target's folder is announced and handed to `nameAnew` directly. The folder check matters because a working file that fell back to the temporary folder was made under that folder's umask and default access control list, not the target's. Such a file still has to be copied. An unnamed file whose link failed with anything other than `EEXIST` is never plain, so it still takes the copy path. The comment above `placeNew` needs rewording to match.

The second problem lies in `entryAt` and `openRegularFile`. They use `lstat` and `fstat`, and on a network or FUSE file system those may be answered from a cache. I add a `statusNow` helper that calls `statx` with `AT_STATX_FORCE_SYNC`, requesting type, mode and inode. It fills a zeroed `struct stat` with `st_dev` built by `makedev` from the major and minor numbers (hence `sys/sysmacros.h`), plus `st_ino` and `st_mode`. `entryAt` keeps `lstat`'s semantics through `AT_SYMLINK_NOFOLLOW`. The descriptor checks use an empty path with `AT_EMPTY_PATH`, which works on the `O_PATH` descriptor too.

Only device, inode and mode are filled. I still need to confirm that no caller of `openRegularFile` reads other fields such as size or owner from `status`. I also need to confirm that the device number built by `makedev` compares equal to what `fstat` records in `KRWorkingFile::made`, since `isWorkingFile` compares against that. `statx` needs a kernel and C library that provide it. When it fails, the helper returns false with errno set, as the old calls did.

Tests should pin the following. Writing a new output where unnamed files are unavailable, without overwrite, leaves a file whose mode follows the umask and leaves no hidden files behind. With overwrite or a replaceable path, the file stays private until placed and goes through the copy. A file that fell back to the temporary folder is still copied. `entryAt` on a symlink reports the link itself, and `openRegularFile` still refuses anything that is not a regular file.